The HTML report is built by taking the finished tab-separated report text and splitting it back into rows and cells. Its table therefore depends on how that text is laid out: which line is the header, the CR LF line ends, and the trailing separator on every line. I want the HTML report built straight from the result table instead. The header row should show the column titles and each result row should show its cells exactly as the report text shows them. A table without rows should give no table rows. Callers and tests should no longer need to produce report text or choose a separator.

Today `CHtmlReport::Init` takes a separator character, and `WriteHtmlReport` passes a tab. `AddTable` walks the report text by CR LF and treats the first line as the header row and every later line as a data row. It skips empty lines and ignores a final line without CR LF. `AddRow` then splits each line on `m_chSeparator`, and the text after the last separator is not a cell. So the page only comes out right if the text was written with exactly those rules: a separator after every cell, CR LF endings, and the column header as the very first line. Any preamble line in the report text would probably end up as the header row. The real source of the data is the `CResultTable`, which we first flatten to text and then parse back.

I want the table passed in directly. `AddTable` will take a `const CResultTable&` and write a header row from the `pszTitle` of each column in `GetColumns()`. It then writes one data row for each table row. The cells must match the report text: server headers shortened to `kReportHeaderLines`, and tabs and line breaks turned into blanks. So I won't copy that logic into the HTML code. I'll take the per-row cell building out of `BuildText` into a helper that returns a `CellRow`. `AppendCell` becomes a function that returns the blanked string, and the report text and the HTML both use it. The CSV guard stays on the CSV path only, because the report row is built with `bCsv` false. I could have kept the text parser and just made it stricter, but then it would still carry separator and line-end rules that mean nothing for HTML.

`AddRow` becomes public and takes a `std::span<const std::string>` plus the header flag. It escapes every cell and turns a data cell that is a link into a link, as it does now. Making it public lets tests feed rows without building a whole result table. The separator member goes away. The header needs only a forward declaration of `CResultTable`, and `<span>` must be included. The verdict include changes to the partner result header, and I still need to check which declarations callers relied on getting through this header.

One edge case: a table with no rows gives nothing at all, not even the header row, so `AddTable` returns early when `GetRowCount()` is zero or less. Every caller of `WriteHtmlReport` has to pass the result table instead of the report text, and I need to find and update them. Any code that calls `Init` with a separator also has to change.

In the tests, the `Page` helper takes rows with the header row first and calls `AddRow` directly. The existing tests should keep checking the same things: the page built around the rows, `th` for the header, escaping, and link cells. A test on a real `CResultTable` should check that each row has one cell per column and that the cells match the report text. Another should check that an empty table adds no rows.